Loading a picture into a surface from a bitmap file takes longer than it should. The whole image is decoded into a 32-bit copy first, then the surface is zero-filled and converted pixel by pixel. Loading should decode each row of an 8-bit paletted file straight into the surface, with the same colours as now. A file whose pixels index past its palette must still fail and leave the caller's surface untouched.

Today `CreateSurfaceFromBitmap` calls `Bitmap::LoadForSurface` to get a full 32-bit image. It then calls `Surface::Create`, which zeroes every pixel, and `DrawBitmap` converts each pixel through a column table even when no stretching happens. So each image is walked three times. I plan to give `Display` a loader that owns the file decoding and gets the memory caps through a callback into `MemoryCaps`. The loader writes converted rows straight into a surface created without the zero fill. Only the padding past each row gets cleared, since nothing else writes it.

The risk is failure partway through. BMP rows are stored bottom-up, so a bad palette index in the top row is met only after the other rows have been decoded. That half-built surface must be thrown away, `FileUnreadable` returned, and `out` left alone.

The test should build a 30×4 8-bit file and check three exact RGB565 values. It should then cut the header's colour count at byte 46 to 2, so the third colour used in the last stored row is out of range, and check both the error and that the surface pointer is unchanged.